The reading of a calculation result's "obtained_offcuts" list is only available inside the command-line labels command, which writes its errors straight to the error stream. Other parts of the program should be able to read a result file's obtained offcuts and get the same checks and messages.

Today the labels header declares the ObtainedOffcut struct (height, width, count), and the command-line code carries a private obtainedOffcuts function. That function reads the whole result file, requires an "obtained_offcuts" array, and accepts only entries of exactly three whole numbers. Length and width must be at least 1 and the count at least 0, with nothing above 32000 * 32000. It reports failures by writing to a QTextStream. That ties the parser to the CLI. The result file is written by resultJson in the calculation files module, so the reader belongs beside the writer there. I move the struct there and add readObtainedOffcuts, which reports through a QString error the way readWholeFile does.

The labels header then includes engine/calculationfiles.h and drops its own copy of the struct, so obtainedOffcutLabels keeps the same signature. In the CLI, labels calls the new function and prints the error plus a newline. The JSON includes that only the old parser used come out of that file. The messages keep their text, and the index uses arg(offcuts.size()). Tests should check three things. A missing list is refused and the message names the file. A bad entry such as a zero width, a fraction or the wrong size is refused and its index is given. A count of 0 is accepted.